The setup progress window is English-only. Its title is passed in, but the first status line ("Initializing...") is fixed inside the window and comes back whenever the look or the scale changes. The window also has no way to mirror itself for a right-to-left language. The status lines the install and download steps set ("Preparing to install...", "Verifying download...", and so on) are hard-coded English as well. We want every piece of text the progress window shows to come from the translated UI text, and the window laid out right-to-left when the language needs it. The progress window tests must keep passing against the changed constructor.

Today ProgressWindow takes two arguments, the marquee flag and a title. Its implementation file holds a kFirstStatus constant, L"Initializing...", and the constructor seeds reported_.text from it. The header comment says the window is built with status "Initializing...". So even when a caller passes a translated title, a translated status can be overwritten by the English first status on a theme or DPI rebuild. Nothing about reading direction reaches the window, so a right-to-left language gets a left-to-right layout with the bar filling from the left.

The fix is to make the window's text and direction inputs, not things it knows. I considered having ProgressWindow look up the translated strings itself through the UI text module. That would tie a plain widget to the language machinery, and it would make the window harder to test with fixed strings. Instead the constructor takes the first status and a rightToLeft flag. The window keeps them in members, firstStatus_ and rightToLeft_, and seeds reported_.text from firstStatus_. Every rebuild then uses the stored firstStatus_ in place of the removed constant. The header comment has to say this, and also that the window is mirrored for right-to-left with the bar filling from the right. The mirroring itself goes in the window code that builds the children; I still need to check where the extended styles are set so the status text and bar both follow it.

The callers change with it. The install road and the download job build the window from translated text: the progress title, the initializing text and uiTexts().rightToLeft(). Their setStatusText calls switch to translated entries for preparing, removing the previous version, initializing the product, verifying, and the failure message, which takes the cause as a parameter. The download prefix comes from the translated downloading text plus a space. I have to make sure every Text key I use actually exists in the text table. The EULA window gets the same treatment in the same pass.

This test file only needs its construction sites updated. Each test builds the window with L"Setup", L"Initializing..." and false. That keeps the old behaviour exactly, so the existing checks still mean what they meant: the theme look, size and centring, the marquee range, worker reports never blocking, windows coming one after another, and DPI and theme changes. In WindowsComeOneAfterAnother, the trailing comment on the second window becomes a line of its own above it, because the longer call no longer fits beside it. The install worker tests get the same mechanical update.

Edge cases: a rebuild after setStatusText should keep the latest reported text, not fall back to the first status. Only the initial seed moves from the constant to the member, so that ordering should be unchanged, but I'll confirm the rebuild path reads reported_.text. An empty firstStatus should be harmless. The right-to-left flag must not disturb the bar's range or position semantics, only which way it is drawn.

For new tests, it would be worth pinning down that a non-default first status is what statusHandle() shows before any report, and after a forced theme change. It would also be worth checking that a window built with rightToLeft true carries the layout-right-to-left extended style and that its bar still takes 0 to 100. The existing tests deliberately pass the old values so they stay a regression guard for left-to-right English.